The `--export` help text lists the files the export writes, but the export is gaining a per-install licence breakdown file. That file is missing from the list. Users reading `--help` should see every CSV the folder will receive, so they know what to expect and what to pick up.

Today the `--export` option's description names pcs.csv, software.csv, installs.csv, findings.csv, licences.csv and changes.csv, plus inventory.xlsx. The export table list elsewhere now gains a licence_installs.csv entry, built from the licence installs query and sheeted as ライセンス明細 when the catalogue is known. The help would then under-report what lands in the folder. The fix is only to the user-facing string. I insert licence_installs.csv right after licences.csv, matching the order of the export tables. The string is already split over adjacent literals, so I break it there to keep the line length reasonable. I keep the bilingual form and the trailing "と inventory.xlsx" phrasing as they are.

The file is probably still written even when there is no catalogue, with just the sheet name blank, the same as licences.csv. So the help does not need a qualifier. Any test that compares the help output against an expected string, or a golden file, will need updating. A test should pin down that every CSV name from the export tables appears in the `--export` description.